The notification printers window keeps its own copy of the printer rows beside a cell-based grid. It rebuilds every cell whenever the list changes and blocks selection signals with a flag while it moves the cursor itself. It also carries private copies of small helpers: string wrapping, named buttons, and an Enter-key filter. The security roles and workers windows repeat the same pattern. I want the grid to show the rows straight from one list, kept in one place, with the same columns, names and behaviour as today. That behaviour covers Enter saving, the prompt when leaving an edited row, and add, edit, delete, cancel and options. This cuts the duplication and the fragile signal suppression.

Today TfrmNPrinters holds m_rows and mirrors it into a QTableWidget through fillGrid, which creates three QTableWidgetItems per row. Because reload and add move the cursor themselves, the code sets m_moving around every setCurrentCell so that rowChanged ignores those moves. edit, remove, cancel and options all read m_grid->currentRow() and index back into m_rows. An eventFilter on the grid catches Return and Enter and calls save(). The window also has its own S() and button() helpers, and the sibling windows have near-identical copies.

The root problem is two sources of truth, the list and the grid items, kept in step by hand. I could keep QTableWidget and just tidy fillGrid, but the copy and the m_moving flag would remain. Instead I put the rows in a table model whose columns are described by accessor lambdas. The view then reads the list directly, and the code uses the model's hasRow, row, rows, setRows and append instead of m_rows. The grid becomes a shared read-only view built by one factory, which probably also sets single row selection and a stretched last section; the workers form turns stretching back off afterwards. The old code also hid the vertical header, so I still need to check that the shared view does the same. Enter handling moves to a shared key filter hooked up with OnEnter, and buttons come from NamedButton. The S() wrappers become QStringLiteral.

To drop m_moving I track m_shownRow, set in showRow. rowChanged now takes the current index from the selection model's currentRowChanged and returns early when the row equals m_shownRow. The order matters, so reload and add call showRow before setCurrentRow. That way the signal raised by my own cursor move finds the row already shown and does nothing. When the user chooses to save and save() fails, setCurrentRow(m_editRow) returns to the row that is still shown, so no second prompt appears. In reload, m_editRow is cleared before setRows. If the model reset moves the current index, rowChanged then only calls showRow and never prompts. An empty list gives row -1 and an invalid index, which match.

edit, remove and options now read m_shownRow rather than the grid's current row. cancel reloads by the id of m_editRow. For a freshly added row that id is 0, so nothing matches and reload falls back to the first row, as before. remove reads the next or previous row from the model's rows before reloading.

One small difference is that the shared filter acts only when no modifier other than the keypad one is held. The old filter ignored modifiers entirely, so Shift+Enter in the grid will no longer save. I accept that. The security roles and workers windows switch to the same model and view in this change. Object names such as grdNPrinters and the button names must stay exactly as they are, since lookups may depend on them.

Tests should pin several things down. reload selects the row with the requested id and otherwise the first row. add appends a blank row, selects it and enables the fields. Moving off an edited row prompts exactly once. A failed save puts the cursor back without another prompt. Enter in the grid saves. Deleting selects the next row, or the previous one at the end. The three columns show the code, with a blank for id 0, the device name and the location.